The per-drive state in Module1 is spread across parallel globals named by drive: IndexS1Mem, IndexS2Anzahl, IndexXGr, S1_Leer, IndexS2Status, and so on, one set for each of S1, S2 and X. Any code that handles "a drive" has to switch on the drive and pick the right variable by hand. That triples every access and invites copying the wrong drive's name. The drive state should be reachable by drive code as one record per drive, and the tests that check memory, counts, entries, sizes, status and emptiness should read it that way.

Module1 today keeps each drive's free memory, maximum (status), entry count, entry names, entry sizes and empty flag in separate globals whose names carry the drive: IndexS1Mem, IndexS2Mem, IndexXMem, IndexS1Anzahl, IndexX, IndexXGr, S2_Leer and the like. The device-copy tests in this file set and check those directly. For example, they preset IndexXMem to 5000 before a German copy onto the floppy. They expect IndexS1Mem to drop to -24 when free memory exactly equals the size. They expect it to fall by 1024 when an unpadded item is copied as PROG    .COP.

I am grouping those fields into a per-drive record reached through Module1::drive(DriveCode), with fields mem, status, count, entries, sizes and empty. I prefer this to keeping the globals and adding accessors beside them, because two ways of reaching the same state would just let them drift apart. The DriveCode enum already names S1, S2 and X, so it is the natural key. Entries and sizes probably keep their 1-based indexing, since the tests still read entries[1] and sizes[2]. The record has to hand back a reference so that tests can assign mem and sizes in place.

Every reader and writer of the old globals has to move over: the production code in Module1 and the windows, and the other test files. Those include the connect-section and empty-drive tests, the context-delete tests and the connect-sequence tests, which check counts, entries, sizes, status and the empty flags. In this file the change is mechanical. The tests should go on pinning the same values: mem may go negative (-24), a copy books exactly the source's recorded size (5000 - 1024), and the transcript still reports Free Memory: -24.